Listing an already-open folder reads through a duplicate of the folder's descriptor, and a duplicate shares its read position with the handle and with every other listing made from it. Each listing rewinds that shared position when it opens, so one listing can move another's place or the handle's. Each listing of an open folder should start at the folder's start, keep a position of its own, and keep working after the folder handle is closed. Listing should also cost fewer system calls per folder than the C library's directory stream does now.

Today DirectoryListHandle wraps a DIR*. Open(const char*) calls opendir. Open(const FolderHandle&) duplicates the handle's descriptor with F_DUPFD_CLOEXEC, passes the duplicate to fdopendir, and calls rewinddir, because the duplicate shares its offset with the handle. Next clears errno, calls readdir, and tells the end from a failure by errno. It then uses dirfd for the per-entry attribute lookups. The destructor calls closedir.

The position problem comes from the duplicate. A descriptor from F_DUPFD shares its open file description, and the offset lives there. Rewinding and reading therefore move the handle's offset and the offset of any other listing from the same handle. The fix is a fresh open file description: openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) gives the same folder with an offset of its own that starts at zero. It also does not depend on the handle staying open. The cost problem comes from fdopendir itself, which checks a descriptor that I already know is a folder with fstat and two fcntl calls. So I will drop DIR entirely. DirectoryListHandle will own a UniqueFd and a 32 KiB buffer, the same size readdir uses. It will fill the buffer with getdents64 and step through the records by d_reclen. I keep the readdir contract for DirectoryList::Next: a null entry with errno 0 at the end, and a null entry with errno set on failure. getdents64 returning 0 must set errno to 0 explicitly. A negative return leaves errno as the kernel set it. The path overload becomes a plain open with O_DIRECTORY, which still fails with ENOTDIR on a non-folder, as opendir did.

I could keep the duplicate and only stop sharing by rewinding more carefully, but no rewind can give two descriptions separate offsets. Keeping DIR and calling fdopendir on the openat result would fix the position but keep the extra calls. Reading the raw records is not much code, and Next stays the only reader.

One folder cannot be reopened this way: a folder that grants read but not search permission fails openat of "." with EACCES. In that case alone I fall back to the old duplicate and lseek it to 0, closing it if the seek fails. That listing still shares its position with the handle. I accept that in exchange for being able to list the folder at all. I need to check that UniqueFd offers Reset with and without an argument as used here. I also need to check that errno still holds the reason when LastSystemFailure reads it after that cleanup. Two further things need a look. Is getdents64 declared by the C library and feature macros this file builds with? And is a new char[] buffer aligned well enough for dirent64 records? The kernel packs those records to 8 bytes.

Elsewhere in the file, the attribute lookup in Next switches from dirfd to the handle's Fd(), and the found entry becomes a dirent64. The memory header is needed for the buffer's unique_ptr.

The test should factor the listing loop into a helper that also checks the end is not reported as a failure. It should then open a FolderHandle on the same folder and open two listings from it. The first listing must equal the path-based listing. The handle is then destroyed, and the second listing, read only after that, must still equal it. This pins down three things: each listing starts from the folder's start, the listing outlives the handle, and the raw reader yields the same entries and attributes as before.